The finalize-race test in this file builds its application mutex on POSIX pthread calls, so it is probably tied to platforms that provide pthreads. We want the same test to build and run wherever the standard C++ threading library is available. The mutex handed to the provider has to behave as it does now. It is not recursive. Locking it twice from one thread must fail, and unlocking it from a thread that does not hold it must fail too. That way any misuse of the application's mutex callbacks during C_OpenSession racing C_Finalize still shows up as an error rather than a hang.

The test currently creates each application mutex as a heap-allocated pthread_mutex_t. It sets PTHREAD_MUTEX_ERRORCHECK through a mutex attribute and maps the pthread return codes onto PKCS#11 values: a failed lock becomes CKR_GENERAL_ERROR and a failed unlock becomes CKR_MUTEX_NOT_LOCKED. appLock also holds a thread marked t_delayed until s_finalized is set, so the opener gets the lock only after C_Finalize has finished. The only reason pthread.h and cerrno are included is this mutex, and that dependency is what I want to drop.

std::mutex on its own is not enough. Locking it twice from the same thread is undefined rather than an error, and the standard does not say what happens when another thread unlocks it. So I pair the std::mutex with an owner field of type std::atomic<std::thread::id>. The field has to be atomic because threads that do not hold the lock read it. appLock rejects the call with CKR_GENERAL_ERROR when the caller already owns the mutex. It does this before the delayed wait, so a relock fails at once instead of sleeping first. It then locks and records the owner. appUnlock returns CKR_MUTEX_NOT_LOCKED unless the caller is the owner. Otherwise it clears the owner before unlocking, so it cannot erase an id that the next holder has just written. An unlocked mutex carries the default thread id, which never equals a running thread's id, so unlocking an unheld mutex also reports CKR_MUTEX_NOT_LOCKED. appCreate and appDestroy shrink to a plain new and delete of the pair.

The includes change with this: pthread.h and cerrno go, and mutex is added. The delayed-lock handshake through t_delayed, s_openerLocking and s_finalized stays the same, so FinalizeRace still exercises the same ordering. The comment on the mutex should say what "error-checking" now means in concrete terms, since the library no longer supplies that behaviour.

The existing race test is what has to pin this down. It must still pass with the provider going through these callbacks, and a double lock or a cross-thread unlock by the provider should make the test fail rather than deadlock. The change in watchCardAnswers, which now fills the table once per load, is separate, and I do not rely on it here.